When a read finishes, the window's status area does not make plain how it ended. The result is one run of text that begins "Done." or "The read stopped…". A warning can turn the whole label red, so the figures and plain information look like errors. A failed read also leaves 程序步 showing the block where the previous read stopped. The operator should see the outcome first, as a single bold word: green for done, red for failed. The figures should follow in black, and each warning should sit in red on its own line. Information should never be red, including at start-up. Numbers and their units should not wrap apart, and a read that cannot open its port should clear 程序步.

Today the status text from a finished read is one string. Words::done prepends "Done." or "Done, with a warning." to the summary. Words::stopped produces "The read stopped…", and the operator's stop produces "The read was stopped". The colour is set on the whole label through its style sheet, so the window tests check whether Status->styleSheet() contains "color". That is the cause of the red figures: whenever a warning exists, everything in the label turns red, including the start-up line "Files are kept in". The label cannot tell an ending from a detail from a warning, because it only receives flat text.

Judging from the header, the fix is to carry the ending as structured data: an Ending with a How (Done, Failed, Stopped), detail lines and separate warnings. Words::headline turns it into one word, and Words::summary returns lines instead of a sentence. The window can then render rich text, with a bold coloured headline, detail lines in black, and each warning as its own red paragraph. The other option the code suggests is to keep the flat string and add colour by pattern matching. I don't want that, because it would break under translation, and Chinese doesn't even put spaces between sentences. --read reuses the same Ending but prints the headline last, because on a terminal the eye lands at the bottom.

statusText() should stay plain text joined by newlines, so tests can check startsWith("Done\n"), "Read failed\n" or "Stopped\n". The colour checks then move onto the rendered label. I'll load Status->text() into a QTextDocument, find the block containing a given fragment, and read the char format of its first fragment. A missing foreground counts as black. Reading the format is better than grepping the HTML for colour codes, because it tests what the label actually shows. The expected colours are red 0xb00020 and green 0x1b7f2a.

Edge cases. A stopped read still says "kept in", and editing Text1 afterwards must add to the message rather than replace it, so those checks switch to the new leading word. After 读入 starts over, "Stopped" must be gone. The test for a lost line now expects "Read failed" first, with the port and "2 blocks kept in …part" still present. For wrapping, numbers and their units should be joined with non-breaking spaces, which the test can catch by finding no digit followed by an ordinary space in the document's raw text. toRawText keeps U+00A0, so the test will see it.

Next, 程序步 (Text2). Right now a new read that fails to open its port leaves the previous read's last block there, which is misleading. The read should clear the field as it starts. The test: after a lost-line read leaves Text2 non-empty, type /dev/ttyNOSUCH5, click Command1, wait until the upload stops running, and expect Text2 to be empty.

The old test for a warning that stays in the result becomes a table test. It covers a normal done run with a template, a run with a zero header and no moban.pmw (which gives "Done, with a warning", green, plus a red warning shown already at start-up), and a run started with --close-after 1 (which gives "Read failed" in red). Each row checks that the start-up information is black, that the headline is at least QFont::Bold, and that the first word of the second line is black. The Words tests elsewhere move to block numbers ("Block 5 (0x8080)") and to advice split onto separate lines, but this file only needs the window side.